The conversion form's Design record has grown into one long flat list of fields. Font and layout settings, answer-box bindings, closing behaviour and message texts all sit side by side under loosely related names such as answerName, unitName, bottomRow, emptyMessage and helpText. Anyone writing or reviewing a form description, like the English–metric one, has to know which fields belong together. The fields should be grouped by purpose so each form's setup reads clearly. Every form should still set the same values as before.

Today the english() builder fills ConversionForm::Design through flat members. These are fontFamily, pointSize, columns, answerName, unitName, bottomRow, parent, unloadBeforeShow, emptyMessage, trapText, emptyStyle, trapStyle and helpText, sitting next to general ones like caption, prompt and buttons. Other builders such as massToWeight, timeConversion and temperatures use further flat fields: resultName, resultCaption, workLineName, decimals, answerEnabled, tabOrder, controlBox, onLoad, keyMessage and keyStyle. The struct has no visible structure, and a name like bottomRow suggests position more than purpose.

I am grouping these into sub-structures inside Design. The layout group takes font family, point size, columns, the button order (renamed from bottomRow), tab order and control box. The answer group takes the answer box, unit label, caption label and its text, work line, decimals and enabled flag. The leaving group takes parent, unloadBeforeShow and onLoad. The messages group takes empty, trap, key and help texts with their styles. Core items, such as caption, prompt, promptName, inputName and buttons, stay at the top level.

This is a pure rename and regrouping, so every builder has to move to the new paths in the same change. That covers the English form and the mass, time and temperature forms, plus any others using Design. The code in ConversionForm that reads these fields must follow too. The English form's chained assignment still gives one shared refusal text and ExclamationStyle for both the empty case and the trap case, which its comment relies on.

A test should build each Design and check the values where they now live. For English that means Times New Roman at 9.75, 4 columns, the five-entry button order and the refusal in both messages.empty and messages.trap.